The editor's pages (force, city, army, player, item) each hold a reference to the main window and call back into it for the save image, name lookups, person and corps choosers, and lookup jumps. Forces also signal other pages directly when corps change. Pages should depend only on the open save's state, so they can be built and tested without the main window.

Today ForcePage is constructed with a TForm_Main& and keeps it as main_. After forces or corps are created, deleted, recoloured or handed to another leader, it emits its own ForcesChanged signal. BuildCorpsLists refills the corps choosers of the person, city and fort pages itself, so ForcePage has to know about those pages, and the main window has to wire the signal between them. I want ForcePage to take a SaveDocument& instead and keep doc_. The document owns the image and the chooser setup, and it emits forcesChanged. Each page that shows corps connects to that signal itself: CityPage cancels its edits and refreshes its corps cells, and ArmyPage refreshes its corps cells. Then ForcePage's own signal can go, and BuildCorpsLists only hands the new corps list to the document.

The same change goes through PlayerPage, ItemPage, CityPage and ArmyPage. Their includes move from pages/ to widgets/ and document/. Lookup targets are registered on the document by id and tab. A test should build a page with only a SaveDocument, fire forcesChanged, and check that the corps cells and choosers update. The corps chooser text should keep naming the same corps across a rebuild, which forceRowIds_ supports.